The JSON that `infer` prints is not enough for another program to check what it reports. It does not give the rationality each perception was computed under. It does not list which levels of each action are feasible, or how many strategies a search chose from. The best and worst strategies it lists are bare tactic lists, with no utility, satisfaction or frustration and no goal outcomes. It does not say when impacts were only approximated, and it leaves out the warnings that were raised. The document should carry all of this. Users also need a `--rationality N` option (0 to 8) to compute under a chosen rationality.

Today `Strategy` writes a "tactics" key and then lets `Tactics` emit a bare array. For a searched strategy that array belongs to the first best strategy. Each entry in "bestStrategies" and "worstStrategies" is likewise a bare tactic array. The utility, satisfaction and frustration distributions and the per-goal outcomes are never written for any strategy; only scores appear: a "score" for an unsearched strategy with outcomes, and "bestScore" and "worstScore" for a searched one. `Perception` writes the owner but not `Rationality`. `Actions` gives affected goals and per-level ratings but not the feasible levels. `Inference` writes each impact's paths and multiplier, with nothing to say the impact was combined approximately. Messages the console showed during the run never reach the document. A consumer trying to reproduce the numbers is missing the inputs and half the outputs.

I will make every listed strategy an object. `Tactics` writes its own "tactics" key, and a shared `Results` helper adds the three distributions and an "outcomes" array. Each outcome is named by `outcome.Goal->FiP->Factor->Name`, which needs TGoal.h. `Results` writes nothing when the strategy was never evaluated, meaning `Outcomes` and `UtilityDist` are both empty. That way an unevaluated default stays just tactics. A small `Found` helper writes the best and worst lists through the same two functions, so the main strategy and the listed ones have one shape. This changes "bestStrategies":[[ into "bestStrategies":[{"tactics":[{, and the existing test has to follow.

For the strategy count, the combination product is currently a local in `TStrategySearch::Run`, computed after the early return for a perception without goals. I will pull it into `StrategyCount()` and store it in `TStrategy::StrategyCount` before that return, so every searched strategy has it. It can reach the largest uint64, so I emit it with `Number` as a double rather than `Integer`. Precision beyond 2^53 is lost, but a count that large only signals "too many" anyway. For approximation, `ComputeImpact` can compare the `ApproximatedSplits` counter before and after its work and set `TImpact::Approximate`. I emit the flag only when it is true, so ordinary output stays unchanged.

For messages, I record `console.Log().size()` at the start of `Perception` and write everything after that index. This comes after the combination counts, before the inference section. The messages raised while inferring that perception, such as the "combined as if independent" warning, then sit beside it. Messages from before the first perception, like loading, go once at the top level from index 0.

The rationality option is an integer option, so non-integers such as 1.5 or "utility" are probably rejected by argument parsing. Values outside 0..8 I reject myself before any JSON is written, so no half document appears. The override is applied to every selected perception ahead of the loop. The help text and synopsis must mention it, and each perception reports "rationality" regardless of the source. Feasible levels come from `FeasibleLevels` up to `FeasibleCount`, in the order stored.

Tests should pin the following on the example case with --rationality 7: "rationality":7 appears once per perception, and one action reports "feasibleLevels":[0,1,-1,2,-2,3,-3]. "strategyCount" should appear, and the count of {"tactics": objects should equal the count of "outcomes". Output under 0 should differ from output under 7, and 9, -1, 1.5 and "utility" should all fail with status 2. Separately, a ladder of eight two-factor layers fully joined by uncertain links should produce "approximate":true. The same ladder should produce a "messages" array starting with a warning whose text begins "Some influences". At the inference level, the end-to-end impact should be approximate while an impact through one middle layer is not.